When the player scrolls the map to its top or bottom edge, the loading bar appears and the next set of worlds loads. The new worlds' sprite sheets are decoded on the main thread only at that moment, so the map stalls. Their decoding should already be underway while the bar shows, to make the move smoother.

Today `loadWorldsAroundWorldIndex` clamps the window start inline. It switches worlds outside the window off stage, purges cached data, then switches the three window worlds on stage. Decoding their sheets happens there, synchronously. `KPMapScrollView::edgeCheck` already waits `kLoadDelay` after showing the HUD before calling `loadAbove` or `loadBelow`, and that wait is idle time I can use. I plan public `prefetchOneWorldAbove` and `prefetchOneWorldBelow` for the scroll view to call when it shows the bar. Each computes the target index for that move and asks each world in the resulting window for `prefetchArt`. The returned opaque holds go into `prefetched_`. The target index has to match what `loadOneWorldAbove` and `loadOneWorldBelow` pass, which I still need to check.

I move the clamping into `firstOfWindowAround` so the prefetch and the real load agree on the window, including the clamps at either end. Holding `shared_ptr<void>` handles keeps the decoded pixels alive only until the next move. `loadWorldsAroundWorldIndex` clears them after switching worlds on stage, so a move in the other direction leaves nothing behind. A new prefetch replaces any earlier holds. Worlds already on stage, or without a sheet, return null and are skipped.

A test should check three things: `firstOfWindowAround` reproduces the old clamp at index 0, at count−1 and in the middle; `prefetched_` is empty after a load; and the loaded window is unchanged.